The member solver's exact-derivative path is much slower than it needs to be on long members. Every Newton start, nodal end correction and exact tangent treats the internal Jacobian as fully dense and factors it that way. It also walks all 144 terms of every segment's end difference, even though most segments have matching ends, no first-moment coupling, and nothing to add. The condensation onto the 12 end DOFs multiplies through internal columns that the end rows leave empty. I want this path made substantially cheaper while the computed tangents and increments stay the same as today.

Today `exact_rows` copies the assembled tangent `asato` into the double Jacobian one element at a time. For every segment it then builds `nodal_end_difference`, rotates it, and loops over all 12×12 entries, skipping only individual zeros. `exact_start`, `nodal_end_correction` and `exact_tangent` then pass that Jacobian to `solve_unsymmetric` as a general dense matrix. In `exact_tangent` the Schur complement onto the end DOFs forms each of the 144 entries with a full inner loop over all `nint` internal columns, then rounds to float. All of this scales badly with segment count, even though the structure is very sparse.

The structure is known in advance. A joint's six DOFs couple only to those of its two neighbours, so the internal block lies within 11 of its diagonal: the first DOF of one joint reaches the last of the next. I'll define that half-bandwidth once as `kInternalBand` and pass it to all three `solve_unsymmetric` calls. The single-right-hand-side calls now spell out the leading dimension and count as well. I still need to check that the banded path in the solver handles the fill that partial pivoting pushes above the diagonal. If it doesn't, results would drift, and that has to be settled before relying on it.

For the per-segment terms, the cheapest win is not computing them at all. I'll split `unequal_ends` into a per-segment test and keep the whole-member version as a loop over it. `exact_rows` then skips any segment whose end stiffnesses match and whose coupling is zero. For the segments that remain, I'll scan the 12×12 once, without branching, to mark the rows and columns holding terms. The scatter then visits only those. The existing `d == 0.0` skip already drops the other entries, so the sum is unchanged. The copy of `asato` becomes a column-wise widening from float to double in a small helper marked for vectorisation. I'd rather not restructure the scatter itself, because its rotation and block indexing are already correct.

In `exact_tangent` I'll first find the internal columns whose 12 end-row entries are not all zero. The product then runs over only those, one internal column at a time, with each end row still taking the columns in ascending order. The accumulator becomes a double array and is rounded to float only when symmetrising. That gives the same float per entry as before, because the old code rounded `v` once before averaging. Skipped columns contributed exact zeros, so finite inputs give the same bits. Only a non-finite `x` in a skipped column would have behaved differently.

Edge cases: a segment can pass the unequal-ends test and still produce an all-zero difference, so the `nrows == 0` early exit covers that. `coupling` may be null, in which case only the rigidity comparison applies. The filled-column buffer is sized `kMaxDof`, which bounds `nint`. The helper `nodal_end_difference` should also stop adding a zero coupling matrix, returning early when all four first moments are zero.

Tests should check that tangents, start increments and nodal end corrections match the dense path to the bit, or at least to float rounding, for several cases. These are a uniform member, one segment with mismatched rigidities, one with nonzero first moments, and members with enough segments to exercise the band at both its edges. A single-segment member, with very few internal DOFs, is also worth covering.